Several shell call handlers each parse their JSON argument object by hand and word the "not a JSON object" failure themselves. This duplication invites the checks and messages to drift apart. Plug-in commands, event routing and the folder dialog should share one parse with one consistent error.

Today the folder dialog's parse_open_args and the updater's download_and_install each call nlohmann::json::parse with exceptions off, substitute "{}" for an empty string, and reject with "invalid args for command <name>: not a JSON object". The call router has a private parse_args doing the same thing for route_event. That makes three copies of one rule. The router copy also checks is_discarded while the plug-in copies rely on is_object alone, which probably amounts to the same result but reads differently. I am moving this into a shared parse_call_args in platform/shell/call_args.h that returns a Result holding the JSON object. Each caller forwards the error, and the folder dialog and updater then bind a const reference to the value. I keep the behaviour that an empty string yields an empty object, and the message text stays the same, so callers see no change.

In the router I am also folding the two identical try/catch blocks in route and route_plugin into one helper, handled_without_throwing. It rejects with e.what() or with unanswered_text, and counts the call as handled so no not-found answer follows. Tests should cover three cases: an empty string parses to an empty object, and both malformed JSON and a non-object such as an array fail with the exact text for each command name.